When a body is fetched from an https address and the server redirects to plain http, the fetch follows the redirect and returns whatever comes back. A request that starts on https should stay on https to the end, and a redirect that leaves it should fail the fetch.

Today `fetch_body` fills an upstream request with the URL, a User-Agent header and the timeout, and hands it to `fetch_all` without any say over redirects. Nothing limits where a redirect may lead. My fix is to set `req.check_redirect` only when the URL begins with "https://", matched case-insensitively with `iequals`, which means including core/ascii.h. The callback parses the target with `curl_parse`, reads its scheme through `curl_part` with `CURLUPART_SCHEME`, and allows the redirect only if that scheme is https. I use the existing `UpstreamCheck` hook rather than a global protocol restriction because plain http fetches should keep following redirects as they do now.

Edge cases: a URL shorter than eight characters is fine, since `substr` then just compares fewer characters. A target that does not parse, or that has no scheme, is refused. Scheme case is ignored. A test should pin that an https fetch redirected to http fails, and that an https-to-https redirect still succeeds.